Batch runs on folders whose names are not valid UTF-8 depend on guessing which folder on disk a path shown as text means. The guess fails when two names display the same. Folders should be taken by their real names on disk, and the guessing and its test should go.

Today `batch::FolderOnDisk` takes an absolute UTF-8 path and walks it one part at a time. It returns relative or empty input unchanged. When a part is not a folder as written, it lists the subfolders of the path built so far and compares each name, decoded through `QFile::decodeName`, against the part. If exactly one matches, it uses that name; otherwise the text's spelling stays. This is a heuristic. The test itself pins its blind spot: "e\xff" and "e\xfe" both show as "e" plus U+FFFD, so neither can be recovered. Rather than refining the matching, I want the real on-disk name carried from wherever the folder is chosen, so nothing has to rebuild it from lossy text.

Removing it means dropping the declaration and its comment from the header, the definition, and the `BatchFolders` test. Before deleting, I need to confirm that no caller still uses it. I should also check whether the `QFile`/`QString` includes and `platform::ListSubfolders` are still needed elsewhere. The neighbouring tests, including the longest-folder-name case, are untouched. A test where a folder with a non-UTF-8 name is run end to end would probably be worth having wherever the raw name now flows.